The dial-result tests in the server logs suite describe each case with raw numbers for the dialogue state, the step and the return state, for example 32, 38 and steps 0 to 6. A reader cannot tell which call situation each row means without looking up the meaning of each number. The server now models dialogue states and steps as named types. These tests should use those names so every case reads as the situation it checks, and a renumbering or retyping breaks the build instead of passing silently.

Right now `DialCase` stores `state` and `step` as plain `int`, and the fixture in `OutcomeAndJob` sets `record.returnState = 38`. The channel record's `state`, `returnState` and `step` fields are now typed as `server::DialogueState` and `server::DialogueStep`. The channel-row tests, the Qt view tests and `dialogueStateDisplay` are moving to that typed table at the same time. Assigning a plain int to a scoped enum no longer compiles, so this file has to move too. That is the practical reason for the edit. The readability gain is the real point of it.

The mapping follows the numbers already in the rows. State 32 becomes `DialogueState::ConnectingOnward` and 38 becomes `DialogueState::CallBack`. For the call-back steps I map 1 to `CallBackStep::NotAnswered`, 2 to `Announcement`, 5 to `TargetUnreachable` and 6 to `RetryAccepted`. I should check those enumerator values against the header rather than trust my reading. The two onward-connection rows used step 0 and carry no meaningful step, so I give them a default-constructed `{}` `DialogueStep`, as the channel-row cases do. `DialogueStep` must therefore be default-constructible and implicitly convertible from each step enum. The other tests rely on that, so aggregate initialisation from `CallBackStep` values should work.

I could add a cast such as `static_cast<DialogueState>(38)` to keep the numbers. That would keep exactly the opacity the change is meant to remove, so I will use named enumerators throughout. The expected outcome strings, transfer states and finished flags must stay exactly as they are. This is a pure rename, so any test that starts failing points to a wrong mapping, not to changed behaviour.